A one-word nickname that stands for a name of several words does not score as the same person. Chema for José María is the example, and a slipped spelling of it such as Chea or Chemaa fails in the same way. Pairs like Chema/Chea, Chema/Chemaa and Maite/Miate should reach the duplicate threshold for forenames, just as Betty/Bettyy already does. Today such records slip past deduplication even though a person would plainly see them as one.

At present `score` takes the larger of two results. One is the per-word `similarity`. The other is `joinedSimilarity`, which handles cases where splitting or joining words is the only difference. Neither asks the relations data about a single word set against the whole of the other side's words run together. So a nickname whose name has two words is never looked up as one unit, and a slipped spelling of that nickname has no way to match at all. The new test cases pass 5 as the third field, probably a language code, and that fits Spanish nicknames.

I mean to add a small function, `nicknameOfWholeName`. It applies only when exactly one side is a single word and the other has several, and when both folded forms are within `kMaxWordChars`. It bails out if the single word is numeric or if `mayRelate` rules either folded string out. Otherwise it asks `relations().between` for the hashes of the two whole folded strings. SameName gives `kSameName`. Slip gives `kSlip`. SlipIfUnknown and ApartUnlessSlip give `kSlip` only when the single word is `unplaced`, so a known spelling is not pulled toward the name by mistake. I fold the result into `joined` with `std::max` rather than writing it into `joinedSimilarity`, because that function's split-only guard does not fit this shape. `std::max` needs `<algorithm>`.

Whether the relations table itself already links Chema, Chea and Maite to their multi-word names needs a look. Tests should pin Chema/Chea, Chema/Chemaa and Maite/Miate at or above `kDuplicate`.